On a first sync the engine holds one LocalFileCreated change for every new local file at the same time (and one ServerFileCreated for every server file). Each of these objects carries inline room for a stale asset row, the new asset row, the project row, a file path and a flag. Most of that stays empty until the change runs, and few files ever have a stale row. With many files this adds up to a lot of idle memory. Pending changes should cost little until they actually resolve. Their observable behaviour, accessors and failure handling must stay exactly as they are.

Right now LocalFileCreated keeps `staleCdAsset` as an optional row by value. It also keeps `newCdAsset_`, `cdProject_`, `filePath_` and `createdRow_` as plain members. `resolve()` fills those members. `recordFailure()` reads them to pick the path for the status and to decide whether to delete a row this attempt created. The public `newCdAsset()` and `cdProject()` return references to them. Every queued change pays for all of this in full from construction, even though only `resolve()` ever writes it. ServerFileCreated has the same layout, with `destination_` and `projectFolder_` in place of `filePath_`.

I keep the rarely set stale row apart behind a `unique_ptr<const CDAssetReadOnly>`. The constructor still takes the optional and moves its value into a heap copy only when it is present. Everything `resolve()` discovers or writes moves into a private `Resolving` struct, owned by a `unique_ptr` that `resolve()` creates at its start. An idle change then holds two null pointers instead of several optional rows and a path. I could have narrowed individual optionals, or boxed each row separately. One struct made at one moment is simpler, because the fields are born together and read together.

The public accessors have to keep returning `const std::optional<...>&`. Callers probably depend on that signature, and I do not want to touch them. When nothing is resolving yet, I return a function-local static empty optional, so the reference stays valid and the callers still see "empty until then". `projectIdForUpload()` now takes the project row as a parameter rather than reading a member, which keeps it independent of the struct. Inside `resolve()` I bind local references to the struct's fields so the body reads much as before. `writeUploadingRow()` writes through `resolving_`. That is fine only because `resolve()` is its sole caller and creates the struct first.

The main edge case is `recordFailure()`. `requireSendableLocalName()` runs before the struct exists, so a bad name fails with `resolving_` still null. `recordFailure()` must therefore treat a null struct like the old empty members. It writes the status to `disk.url()` and deletes nothing. When the struct exists but the path is unset (for example no active user, or the scrap/project mismatch throw), it also falls back to `disk.url()`. Row deletion still needs both a new row and `createdRow`, so a taken-over stale row survives as the marker of the unfinished upload. If `resolve()` is ever entered again on the same object, it starts from a fresh struct rather than keeping leftovers from a prior attempt. That is probably the saner behaviour, but I should check whether any retry path relied on the old persistence.

ServerFileCreated needs the same treatment in its header, constructor, accessors, `writeSyncingRow()` and `resolve()`. Any of its later code that reads `destination_` or `projectFolder_`, such as its failure handling, has to go through `resolving_` with the same null checks. That still needs a careful look. Anything else that reaches these private members or the old optional `staleCdAsset` type also needs checking, because dereferencing a pointer and an optional look alike but differ in how they are copied.

Tests should pin down several cases. Both accessors return empty before `resolve()` and return the stored rows after a successful upload. A failure from an invalid name writes the failure status at `disk.url()` and creates or deletes no rows. A failure after a freshly created row, such as an API error, deletes that row and writes the status at the resolved path. A failure after taking over a stale row leaves it in place. The stale row handed to the constructor is the one `updateAsset` receives. The same cases apply to ServerFileCreated.